The main window's "Export to Web" menu command (command ID 32809) needs to open the web export wizard on whatever folder is currently open. It should be greyed out while no folder is open. When it runs, the wizard should come up already filled in from the open folder and the user's saved preferences: the destination, the album title, the copyright line and the visitor-download choice. A folder path that reaches the exporter with more than one trailing slash must still get a proper title from its last folder name, not an empty one.

ScanWebExportTree currently adds a single '/' only if the folder does not already end in one. It then takes `trimmed` as that path minus its last character and derives the root title from whatever follows the last slash in `trimmed`. That works for "Trip" and "Trip/". For "Trip//", though, `trimmed` is still "Trip/", the last slash is its final character, and the title comes out empty. Once the frame hands the open folder's path to the wizard, a path that already ends in a separator can probably gain a second one when it is joined, so this edge matters. I will strip every trailing slash, but stop at one character so that a bare "/" survives. Then I append exactly one slash to rebuild `path`. The existing WebExportTree test should pass "root//" and still expect the title "Trip" and the source name "Trip/".

The frame side needs command 32809 to report disabled until the folder scanner has a folder open. When the command fires, it should build the wizard from that folder and the stored ExportWeb profile values. The handler and its update logic in the main frame still need wiring, and I need to check which profile keys feed the title and copyright.

The new test creates a real CMainFrame. It checks that 32809 is disabled, opens a scanned subfolder through the global scanner, and checks that the command is enabled. A modal hook then catches the CWebExportWizard and reads page one's controls 1004, 1100 and 1101 plus `m_settings.visitorDownload` before cancelling. The destination is compared after lexical normalisation so that slash differences don't make it brittle. Setting "Keep Original" to 1 beforehand checks that the visitor-download choice really comes from the saved profile. Afterwards the test destroys the frame and restarts the image codec.